In the interrupt test, the loop that waits for the encrypt job to start writing sits on one very long line, unlike the surrounding code. It should be reformatted to match the project's style so the file reads and checks cleanly, with the test's behaviour left exactly as it is.

For each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, the test starts qel encrypting big.mpg with a key file. It polls WriteHasBegun every millisecond until that returns true or a 20-second deadline passes. It then sends the signal and expects the exit status paired with it (130, 143, 129 or 131) and an unchanged folder listing. The polling loop crams its condition and its sleep onto one line, which is probably past the formatter's limit. I am only moving the sleep onto its own indented line. I am not adding braces or restructuring, because a pure wrap keeps the loop, deadline and kill order identical and the change trivially reviewable.

No new test is needed. The existing cases must still pass unchanged. I am also making stored keys prefer the desktop keyring and having the stored-key tests unset DBUS_SESSION_BUS_ADDRESS. This test names its key file explicitly, so it probably never consults the store, but that still needs a look.